In the DetailColumnsFillAcrossThenDown test, the single text element in the detail section has the generic name "Label1", which says nothing about its purpose. Rename it so the test reads clearly and shows that the element holds the row number.

The test's Labels report adds one text element to the detail band, 900 by 283 units at the origin, under the name "Label1". formatDetail then looks it up by that same name and sets its text to QString::number(no) for each row. The name works but describes nothing. Anyone reading the column-fill assertions has to trace back to see that the element carries the sequence number. Renaming it to "number" makes the test's intent readable.

The element is looked up by a string, so the name in addText and the name passed to element() must change together. If only one changes, the lookup probably returns null and formatDetail dereferences it. Nothing else in the test should depend on the name: geometry, columnSpacing, total and the fetchRow logic stay the same. The assertions about fill order across then down should keep passing with no other edits.